The customer dashboard reads sales rows on its own terms. It counts every record row: voided, closed and cancelled lines, and also "all platforms" style total rows, which double the figures. When the file has no cost column, every customer shows a 100% margin, the high-volume-low-margin findings fire on invented numbers, and the best and worst margin tables are meaningless. The customer tab should count the same sales rows as the other sales readers. When there is no cost, it should say plainly that margins cannot be computed and list customers by sales only.

Right now `aggregate` walks `intake::record_rows(rows, res)` and groups every record row by customer. `compute` calls `aggregate`, then sums sales for the total and the top-10 share. Nothing filters out status-voided lines or customer values that are really totals, so a 全平台 row gets counted as one more customer and inflates both the total and the concentration figure. When cost is missing, `rev_cost` probably gives zero cost. Margin then equals revenue, and `findings` and `body` go ahead and present those figures as real.

The sales module now offers `sales::basis_of`. It returns the rows that are sales plus a `has_cost` flag, and the header comment says every reader of a sales sheet counts those rows and no others. The overview's `collect_sales` switches to it as well. So I won't add my own filtering here. I'll move the grouping loop into an internal `aggregate_rows` that takes an explicit row list. The public `aggregate` becomes a thin wrapper over `basis_of(...).rows`, so its signature stays the same for any other callers. `compute` calls `basis_of` once, keeps `has_cost` on `Figures`, and passes the same rows to `aggregate_rows`, which avoids computing the basis twice. `Figures` needs a `has_cost` member, probably defaulting to true, declared in this dashboard's header. That header still needs a look.

For display, the concentration finding depends only on sales, so it stays. I'll return early from `findings` before the channel and margin checks when there's no cost. In `body`, with no cost I add a note explaining why margins are absent and a TOP30 table by sales and order count, then return before the best/worst margin tables. That new table is a small `sales_table` helper next to `customer_table`, capped at 30 rows. It assumes `f.items` is already in sales order. I need to check how `compute` sorts the items, because the title says "按销售额".

Edge cases: if every row is set apart, `sum` is zero and `total` falls back to 1, which the existing code already handles. Tests should pin down three things. First, a sheet with a 作废 line and a 全平台 total excludes both from customers and total. Second, a no-cost sheet produces no 走量通道 alert, includes the note and the sales-only table, and leaves out the margin tables. Third, a sheet with cost still renders as before.